The shot helper can drive the running Brisca program through its tray commands (settings, log, about, exit, the tray menu, escape, ok, hide, close-log). It has no way to dismiss a message box that the program shows. Screenshot runs and the end-to-end test stall at any such box, because nothing presses OK. The helper should be able to answer the program's message box with OK, waiting a reasonable time for the box to appear. Optionally the caller should be able to name the exact text the box must show, so that a test fails when an unexpected message comes up.

Today wmain finds the program's main window with EnumWindows and FindMain, then posts it the command named in argv[1]. FindOwned looks for windows owned by that main window. A message box of the program is a separate top-level dialog of class #32770, titled "(주)Tevo네트웍스 Brisca". When the helper runs, that box may not exist yet, and this process gets no event when the other process creates it. So I poll: enumerate the top-level windows, sleep 100 ms with MsgWaitForMultipleObjects, and give up after 300 tries, about 30 s. A new callback, FindBox, matches on visibility, class and exact title. I match on title, not on ownership by the main window, because the box may be shown before or without the main window being found. For the same reason the command is checked before FindMain runs.

When the caller gives the expected text, I read the box's static text through control ID 0xFFFF and compare it exactly. A mismatch returns a distinct code, 3, so a test can tell "wrong message" apart from the timeout, which returns 1. Pressing OK means posting WM_COMMAND with IDOK and BN_CLICKED, the same as a click. The exit code is 0 when PostMessageW succeeds. The buffers are small: 64 characters for the title and 256 for the text. A longer message would be cut off and could never match a long expected string, which is acceptable for the short boxes the tests expect.

The usage comment at the top needs the new command. A test should check three things. The helper returns 0 and the box closes when the text matches. It returns 3 and leaves the box open when the text differs. It returns 1 when no box appears within the wait.